The replay window sources (the NVR record window, the local video and IoT replay windows, the device tree, the alarm event widget) are formatted inconsistently. Namespace closing comments use different spacing, constructor initializer lists are crammed onto one line, some accessors and switch cases are squeezed onto a single line, and long expressions wrap in different ways. The result is noisy reviews and diffs that mix real edits with whitespace churn. These files should follow one project-wide formatting style, with no change in behaviour, so that future changes show only meaningful edits.

The record window source works correctly but follows its own conventions. The anonymous namespace closes with two spaces before the `// namespace` comment, while the IoT replay window already uses one. The constructor puts `QWidget(parent)` and `ui(new Ui::RecordWnd)` on the same line as the signature. The five accessors `tree`, `calendar`, `replayWidget`, `control` and `timeLine` are each written as a one-line body. In `onBtnStartDownoadClicked`, several `Refusal` cases put their statement on the label line and others do not. The long `startDownload` call wraps with the `=` at the start of the continuation line. None of this is wrong, but each style clashes with the next file over.

The cause is drift. Different files were probably formatted by hand or under different settings, so the same construct looks different depending on where it sits. The sibling files show the same patterns: the local replay window has the two-space namespace comment and one-line accessors, the IoT window has one-line accessors and `{}` empty bodies, and the device tree and alarm event header break assignments before `=`. I want a single style everywhere. Initializers go one per line with leading commas. Function bodies always go on their own lines. Case labels get their statements on the following lines. Assignments break after `=`. Empty bodies are written `{ }`. The line limit is wide enough that the `QMap` assignment in `DeviceTree::reload` fits on one line, while the `startRecordStream` condition in `slotRecordEnded` and `const bool show = ...` in `updatePlayControl` are too long and have to wrap.

I would rather run the formatter over these files as a whole than hand-tune individual lines. Hand edits would leave the drift in place and come back with the next change. Running the tool once, in a change that contains nothing else, keeps the history readable: anyone bisecting later can skip it as whitespace-only. It also means that, from then on, every contributor's formatter produces the same output.

The risky spots are those where formatting could change meaning or user-visible text. The `tr()` source strings in the switch must stay byte-identical, or existing translations stop matching; the formatter only moves them to their own lines and does not split them. The fall-through from `Refusal::NoRecord` into `Refusal::NoFolder` must stay intact. It does, because the `return` simply moves under the second label along with its trailing comment. The chained `addAction(...)->setText(tr("&Open..."))` call breaks after `ui->lineEdit` in an unusual-looking way, but the expression is the same. Trailing comments such as "logged by the session" keep their text and lose one space before them.

This has to cover every file the style touches, not just this one. That means the local and IoT replay windows with the same accessor and constructor shape, the device tree's icon and channel item construction, and the `m_expandedStyle` and `m_collapsedStyle` members in the alarm event widget header. Other sources in the project probably drift the same way and still need a pass. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change, so the tree matches its configuration.

Nothing here is testable as behaviour, since nothing should behave differently. What I would pin down is that the project still builds cleanly. A second formatter run over these files should produce no further changes, which guards against a non-idempotent rule. The translation source strings should also extract identically, so the language files need no update.